Several client test files each keep their own copies of the same text-search helpers and of the loop that builds an mbox of "Report N" messages. The copies have already drifted apart. They should share one definition so every test builds its mail the same way.

Today each test file defines its own Contains, and often Count. Count counts overlapping matches because it restarts the search at at + 1. Three files also carry a loop that writes "Report N" messages whose bodies are 63-letter lines. One copy picks letters with i * 7, and one writes a short "The figures of part N." body. I'll declare these helpers next to Lines in the client run header, inside namespace client. Tests then pull them in with using-declarations instead of each file keeping a private copy.

ReportsMbox takes a message count, an approximate body size and an optional first index, which defaults to 0. The locked-database test needs that index to add messages 100 onward. Standardising on the (i + line) letter pattern changes bodies in the message-file test. ReportsMbox(notes, 64) yields a single line, because only line 0 satisfies line * 64 < 64. Any test that matched on the old body text still needs a look. Subjects stay "Report N", so subject-based assertions should still hold.